The capture benchmark run under the umockdev test bed writes its frames to /dev/null. Inside the bed, /dev is simulated, so that path is an ordinary file that grows with every frame. That inflates disk use and skews the timings. The frames should be discarded for real.

The benchmark's CaptureLoop builds a fake camera node in the test bed, sets the log level, and then times the program and loop runs. Because umockdev redirects /dev under bed.rootDir(), writing to /dev/null probably lands in a plain file of that name in the bed's directory. A long run then measures file writes and leaves a large file behind. The fix is to create a real character device there before any run, using major 1 and minor 3, mode 0666. Changing the output target to something other than /dev/null would be more invasive, and the redirection would still surprise anyone who reads the code.

mknod needs privileges. I would rather fail loudly, with a message telling the user to run as root, and exit(1) than fall back to the file and report misleading numbers. If a stale file named null already exists in the bed, mknod fails too, and that is an acceptable failure. A check should confirm that after setup the path in the bed is a character device.